When a picture carries an embedded colour profile of several megabytes, such as a measurement profile, and is scaled down to a small JPEG, the profile is copied over unchanged. It then makes up nearly the whole output file, and a thumbnail ends up megabytes in size. A profile that is out of proportion to the output should no longer go with it, and the colours must still look the same. A profile of ordinary size should still be kept byte for byte.

Today convertOrCheck scales the opaque picture, takes the metadata from keptMetadata, and hands both straight to writeJpeg. Whatever ICC profile the source had is written into the output, however small the output is. Simply dropping a huge profile would be wrong, because the pixels would then be read as sRGB and the colours would shift. So when the profile is too big, I convert the scaled pixels from that profile into sRGB using the colour-transform code's new rgbToSrgb, and attach srgbProfile() in its place. If lcms2 cannot use the profile, for example because it is not RGB or not a device profile, rgbToSrgb returns false and leaves the image untouched. In that case the original profile stays, which is better than silently getting the colours wrong. For this, result stops being const.

The threshold is a fixed floor of 64 KiB, or the output's pixel count if that is larger. Ordinary profiles are then never touched, and a big output can still carry a large profile. The conversion works only on Format_RGB32, which is probably what scaledExactly gives back after withoutTransparency; this is worth checking. The test should cover both sides. A plain Adobe RGB profile must come through byte for byte. The same profile padded to two megabytes, with the size field in its header updated to match, must come out as the sRGB profile in a file under 64 KiB. That output should also show a more saturated green, which proves the pixels were actually transformed and not just relabelled.